Beeps made through HalMakeBeep in the kernel-mode test layer are only recorded with their frequency and time. A test cannot tell which driver routine made a beep, or for which device and context. This matters when several devices or requests share one run: a beep from a completion routine or a DPC cannot be tied to the request or object behind it. Tests need a way to subscribe to beeps as they happen and learn the device and context of the routine running at that moment. A beep made outside any routine should carry no origin.

Today HalMakeBeep appends a record of frequency and time that tests read back later through Beeps(). It has no parameter for who is calling, and a driver cannot be asked to pass one, because the signature is fixed by the kernel API it models. The origin has to come from the layer itself: whichever code calls into a driver routine knows the device and context it is passing in.

That points to a thread-local mark rather than threading an origin through every call. I'm adding a RoutineScope that saves the current thread's RoutineOrigin, installs the device and context, and restores the saved value when it ends. CurrentRoutineOrigin reads the mark. Scopes nest, so a routine that calls IoCallDriver, which in turn runs a lower completion routine, gets its own mark back afterwards. The I/O manager needs to open such a scope around each completion routine it invokes, with that location's device and the routine's context. The DPC path needs the same around the deferred routine, with the DPC's deferred context. I still need to check where exactly in iomanager the routines are called and place the scope there. The speaker side then hands CurrentRoutineOrigin and the frequency to the installed sink on every beep, alongside the existing record.

One edge case is the device reported for a completion routine set on the top location. When a caller allocates an IRP with IoAllocateIrp and sets a completion routine on the next stack location, no device sits above that location. The routine gets a null device, and the origin should say so rather than borrowing the lower driver's device. The other edge cases are a beep outside any routine, which must report a null device and null context, and a beep made after the routine returns, which must report the restored, empty mark. Clearing the sink must stop delivery, while the usual recording presumably continues.

In the I/O test file, the echo set-up (IRP_MJ_DEVICE_CONTROL, IOCTL_TEST_ECHO, input length, SystemBuffer) is already written out twice, in ReusedRequestGoesDownAgain and in the test that frees a request in its completion routine. The new test needs it a third time, so I'm pulling it into a small PrepareEcho helper and using it in all three places. The behaviour of the existing tests stays the same.

The new I/O test installs a sink that collects origin and frequency pairs. It beeps 440 before any request, then sends an echo IRP whose completion routine beeps 1000 and returns STATUS_MORE_PROCESSING_REQUIRED, so the test can free the IRP itself. It then beeps 0, clears the sink and beeps 2000. The test pins these points: exactly three beeps are heard; the first has a null device and context; the second is 1000 with a null device and the address of the local context; the third is 0 with a null context, showing the mark ends with the routine.

A companion core test covers DPCs. A DPC runs on another thread, so that test stores the heard values in atomics and calls KeFlushQueuedDpcs before checking the frequency (750) and the context pointer. The sink is probably called on the beeping thread, which is what makes the thread-local mark correct there.